The tag scanner that mirrors the reader both finds tags and reports a tag that is never closed. Because it needs an article name and a problem list just to scan, it cannot be reused or tested as a plain function. Scanning should only say what tags the text holds. Each caller should decide what to report, and the unclosed-tag message should stay as it is.

Today `ScanTags` takes the article name and the `Problems` sink only so it can call `problems->Add` when the closing search runs past `n`; then it breaks. That is the only reason it depends on either. I want it to take just the text. The loop still has to stop at that point, but the caller also has to learn that the scan ended on an unclosed tag and where. I could return a flag or a pair next to the vector. Instead I'll push one last `Tag` carrying the four-character name, empty args and the line negated. That keeps the return type and the range-for in `CheckArticleText` as they are. `Tag::line` has to be signed for this, so that needs a check. A real line of 0 could not be told apart, so I should confirm that lines probably start at 1.

In `CheckArticleText`, a negative line is tested first and turns into the same "tag <#NAME has no closing #>" message at the positive line. It must come before the SELC and ICON branches so a truncated tag never reaches `CheckLink`. One effect: that problem is now recorded after the problems from earlier tags, not before them. Any expected output that depends on order needs a look. A test should pin down three things: the message and line for an unclosed tag, that no tags come after it, and that closed tags before it are still checked.